The NTFS photo scan can record photos that contain the wrong data. When a sector of the MFT cannot be read, the device still reports it as read and leaves the buffer untouched. The records from the previous batch are then processed a second time, so their photos are stored twice, or bytes that were never written get parsed. A photo whose runlist points past the end of the volume is stored anyway, and recovering it would read whatever follows the partition. Unreadable MFT sectors should yield no records. Photos with out-of-volume runs should be skipped and logged. An MFT runlist that reaches past the volume should also be logged, not silently clipped.

TraverseFileRecord reads the MFT in batches into a single reused buffer through NtfsReadRl, then hands each record to DealWithRecord. The device tolerates bad sectors: it returns success and leaves the destination bytes as they were. Any record slot whose sectors fail therefore still holds the data from the previous batch at that offset. On the first batch it holds whatever the buffer contained before. The photo in that leftover record is then stored a second time. The simplest fix is to zero the batch span before each read. A zeroed record has no valid header, so DealWithRecord finds nothing in it. I prefer this to asking the device which sectors failed, because the tolerant read gives me no such per-sector result here. The FAT side has the same problem in ReadClustersFromSrc and is getting the same clearing.

DealWithRecord decodes the $DATA runlist and turns it into sector runs with ToSectorRuns, and it never checks the runs against the volume. A damaged or foreign record can name clusters past numberOfClusters. Recovery would then copy bytes from outside the partition. I check every element before the item is built. Holes (lcn < 0) and zero-length runs are skipped. If lcn is at or past the end, or the length exceeds the space left after lcn, I log the MFT index, lcn and length and reject the whole photo. I write the length test as `length > volumeClusters - lcn` so the sum cannot overflow. A volume of unknown size (0 clusters) bounds nothing, and no records are walked for it anyway, so the check does not apply there.

TraverseFileRecord already clips the MFT's cluster count to numberOfClusters, and the clip still matters. A runlist claiming a huge size would otherwise keep reading forever, because the device answers for sectors it does not have. But the clip happens silently, so I add an error log when it takes effect and keep the clamp itself.

I need `<algorithm>` for std::fill. The tests should cover two things. First, a photo whose two clusters end one cluster past the volume is rejected with the exact log line, and is accepted once the volume grows by one cluster. Second, an MFT spanning two batches with a bad record in the second batch, placed at the same offset as a photo record in the first, must yield exactly one stored item.